The focus-handling names overlap and mislead. Date fields carry both `entrata`/`uscita` and separate `Enter`/`Leave`, and the focus tracker has near-identical names for its own steps and for the owner's callbacks. Use one consistent vocabulary so readers can see which handler runs when.

Today `CasellaCampo` declares pure virtual `entrata` and `uscita`, with one-line comments naming GotFocus/LostFocus and enter/leave. `CampoData` overrides them inline to forward to its own public `Enter` and `Leave`. `Leave` calls `Enter` again on a bad or corrected date. So the date family has two names for each handler. The tracker in Fuoco has private `entrato`/`uscito` and stores callbacks as `entrata_`/`uscita_`, which read almost the same. I'll drop `Enter`/`Leave`, move their bodies into the `entrata`/`uscita` overrides, and have the corrected and wrong-date branches in the leave path call `entrata()` directly. The base comment will explain that Fuoco drives these two.

In Fuoco, the event steps become `entrata`/`uscita` and the stored callbacks become `entrataProprietario_`/`uscitaProprietario_`, so the owner's handler is clearly separate. `CampoRicerca`'s `entrata_` clashes too, so it becomes `vecchiDipendenti_` in the header and in `GotFocus`/`cambiato`. Behaviour shouldn't change. Any remaining callers of `Enter`/`Leave` still need a look, and the build will catch them. A test should confirm a wrong date still beeps and reselects the text.